The edge-strength measure and the helper that pulls one decoded frame out of a video with ffmpeg sit in an anonymous namespace inside a single test file. Other privacy tests need the same checks, whether a box is blurred and what a given frame looks like, so both should be shared test support instead of being copied.

Right now EdgeStrength converts the image to grayscale and averages the absolute difference between horizontally adjacent pixels inside the area. FrameNumber runs ffmpeg with a select filter for frame n and returns the PNG, or a null QImage if the tool fails. Both are file-local, so any other test that wants to check whether a region was blurred in an exported frame would have to copy them. Since privacyscene already holds shared helpers like CoveredShare, I'll move both there unchanged, declare them in its header, add QRect to the header's includes, and have privacyscene include toolrun.h for RunTool. Then I'll drop them from this test file, which should get the declarations through the privacyscene header it probably already includes; that still needs a check.

The behaviour stays the same. An empty area still returns 0 because count stays 0. The loop stops at x < area.right() so that x + 1 stays inside the area. The existing span tests that use these helpers should keep passing as they are.